The dock card redraws every time the catalog's view-changed notification fires. That notification fires on every copy of the engine's state, even when nothing the card displays has changed. The card should redraw only when a value it actually shows changes. Its unapplied size drafts should still be re-seeded only when the live sizes change.

Right now the presenter connects catalogViewChanged to followLiveSizes. That slot re-seeds the tile and zoom drafts when the live pair differs from seededFrom_. As the task says, it also redraws the card on every call. The catalog signal now comes from CatalogViewModel instead of the studio view model, and it fires for almost every state copy. So the card is redrawn for changes that happen elsewhere. I'll rename the slot to followLiveValues to match its wider job. It will build the effective values of every tweak the card shows: tile size, large size, autohide, magnification, both immutability locks and orientation. It will compare them with a stored shown_ and return early when they match. The existing seeding check on the live sizes stays, so other writes still keep the user's drafts.

I store shown_ as an optional vector, not a plain vector. An empty state then means "nothing shown yet", so the first call always redraws. I reset it whenever the view model is swapped, because the new model must draw even if its values happen to match. Language, busy and action-status signals keep calling cardChanged directly. A test should check that an unrelated catalog change causes no redraw, a change to autohide or orientation redraws without re-seeding, and a size change re-seeds.